Today the command-line tool can only report the test file's status. There is no way to run the window's write, read, or create-and-delete tests from a script. Anyone benchmarking a disk from a shell or CI job has to click through the window. I want `write`, `read` and `create-delete` subcommands that run the same tests with the same settings the window offers. They should print the same result lines or a JSON object with exact figures, and report failures the window would show as messages. Optionally they should repeat a throughput run and summarise min, median and max. Live progress should appear on a terminal.

Right now `main` sets up one `status` subcommand with `--file` and `--json`, parses, and dispatches to `Status`. Without a subcommand it prints help. Everything else the program can do lives behind `frmMain` button handlers: `cmdFileReadWrite_Click(index)`, with index 1 for write and 0 for read, and `cmdCreateAndDeleteFiles_Click`. They read their parameters from form controls and write their results into the `lblReadStatus` lines. Nothing connects those handlers to the command line, so that is the whole gap.

I would rather drive `frmMain` through a `HeadlessForm` than reimplement the tests. I fill the same controls the user would: `txtTestFile`, `txtSize` (only for write, since read takes the file's size), `txtBlockSizeSectors`, `txtNumberOfFiles`, the four `chkFileFlags` boxes in window order, the two `chkFlushAtFinish` boxes, `chkFlushAllBlocks` and `optDataType`. Then I call the click handler. This keeps the CLI's numbers and text identical to the window's and leaves one place for the measuring logic. Defaults should match the window's: 200 MB, 2048 sectors, 160 files, and flush file and volume at finish on. I give the flush options negatable forms so they can be turned off. Each run options struct starts with the same default file path that `status` uses.

Errors show up in the window as message boxes. The headless form records them, so I note how many messages exist before a run. Any new ones afterward are printed to stderr with the "\r\n" joined into ": ". That case returns `kCannotInspect`. The text output prints whichever of lines 0 to 4 are non-empty. For JSON I need more than the rounded labels, so I read `LastRun()` and `LastCreateDelete()`. I am assuming those records exist, or are being added, with the fields I use: `testSize` in ten-thousandths of a byte, the ms and ns timings, and -1 meaning a flush was not done, which becomes null. `finished` false has to be caught explicitly. A zero block size probably makes the handler return without a message, and I should not report a phantom rate. For create-delete, per-file times divide by `created`, so they are null when nothing was created.

Progress needs care. The label at index 0 gets refreshed constantly during a run. I subclass `HeadlessForm` so `Refresh` on that label redraws a single `\r` line on stderr, throttled to 100 ms. It only does this when stderr is a tty and JSON is off, so pipes and JSON consumers get clean output. After each run the line is cleared with an erase sequence, but only if something was drawn.

`--repeat` is limited to 1 through 1000 and re-clicks the same window. The median handles even counts by averaging the middle pair. With one run, JSON keeps the single-object shape. With more, it becomes `runs` plus a `summary`. The MB/s figure is the no-flush rate, and the with-flush rate also goes in JSON. I need `unistd.h`, `chrono`, `algorithm`, `vector` and `cstdio`.

Tests should pin down a few things. Write then read against a temp file should print the window's lines. JSON field names and null handling should be fixed. A bad path should give stderr text and exit 1. A zero block size should give the "nothing was run" error. Repeat 3 should give three runs and a summary with min ≤ median ≤ max. No progress escape codes should appear when stderr is not a terminal.